The reader entry and exit fast paths assume facts they never check. The generation a reader publishes must never be 0, since 0 means outside. An outermost Leave must come from the same thread that entered and is still inside. I want debug builds to catch a break in either assumption where it happens, not later as a silent reclamation error.

Right now Enter loads the shared generation with acquire order and stores it into the thread's entered field. It then fences and returns the generation in the Entry. Leave returns false early when entry.entered is 0, and otherwise stores 0 and fences. The whole scheme reads entered == 0 as "outside". So if Enter ever published a generation of 0, a reclaimer would take that thread as absent. Leave likewise trusts that the Entry belongs to the calling thread's record and that the record is still marked inside. A Leave on another thread, or a doubled Leave, would clear a flag it does not own.

Plain asserts fit here because they cost nothing in release builds, and this path is always_inline. In Enter I check that the generation is at least 2. That relies on generations starting at 2 and only growing; the Advance side probably keeps this, and I am asserting it there too. In Leave I check that entry.record is detail::t_record and that the record's entered is still nonzero. The nested case, where entered is 0, returns before the checks, so nesting stays legal. The file needs <cassert>. A debug test should pin down that a normal Enter/Leave pair and nested entries still pass, and that a Leave on a foreign thread aborts.